The bar's recent-list test has grown to repeat scenarios the window itself can lead: ordinary launches, a chosen entry re-launched or dropped when its button is gone, button moves and removals, the page rebuild, and the "&" caption handling. Keeping those here doubles the upkeep and blurs what this test is for. I want it trimmed to the cases the window cannot easily drive: a chosen entry whose launch carries another label, starts nothing or finds the pages changed, a new description, and a refused write. The refused-write check should stand alone, without depending on the rebuild.

The fixture `Bar` builds a real `QMenu`. Its constructor adds an "Activate Screen Saver" action, then the `pop5Bar` separator, then wires `RecentList::Hooks` to a `buttons` map holding Editor (1), Mail (2) and "R&D" (3). `Shown()` lists the visible, non-separator actions and skips the screen-saver text by name. The table test runs each case's actions and checks four things: what was launched, the captions shown, the list stored under the "MRU" section, and that no refusal was reported. Shown captions are compared after doubling the first "&" in each, because Qt needs "&&" to display a literal ampersand. A second test seeds two entries, rewrites the file as a rebuild would, calls `PagesRebuilt`, clicks button 3, and only then makes the file read-only to check the refusal.

Most of that is plain flow the window can lead on its own: launches in order, re-choosing an entry, dropping an entry whose button has gone, `ButtonMoved`, `ButtonRemoved` and `PagesRebuilt`. Keeping those cases here means two places to update whenever the entry format or ordering changes. So I cut this file down to the paths that are awkward to reach through the window. Those are an older description giving way to the launch's, a renamed label (the "Notes" case), a click that finds the pages changed, and the refused write. I also rename the tests to say what they now cover.

With the generic cases gone, button 3 and its "R&D" label have no user left. Once it is dropped, no entry contains "&", so the caption escaping can go and `Shown()` can be compared directly against `c.entries`. I keep the shown-versus-stored comparison, since that pairing is the point of the table. The screen-saver action existed only to put a foreign item above the separator, and `Shown()` had to filter it back out by its text. I remove both. The `pop5Bar` separator stays, so entries are still placed relative to it, but I lose the check that a foreign item above the separator is left alone. I accept that loss and expect the window to show it.

The refused-write test should no longer run through the rebuild. I seed the file with a single "Mail |2" entry under Count=1. Then I make the file mode 0444, click button 1, and restore 0644 before any assertion can fail and leave the temp file locked. It must pin down four things. Exactly one refusal is reported. That refusal contains "Unable to write to". The menu still changes in memory, showing Editor on top of Mail. The file keeps only the Mail entry. That is the behaviour worth guarding: the list does not roll back just because the write failed.

I still need to check that none of the remaining cases relied on button 3 or on the screen-saver item. As far as I can tell they use only buttons 1 and 2, so shrinking the map should not change their results, but I want to confirm that. I also need to check that the header comment matches the surviving cases, so a later reader knows why the generic paths are absent here.

Each remaining case still asserts an empty `refusals` list. That keeps the stored-file checks meaningful: a silent write failure would otherwise pass whenever the expected entries happened to be on disk already.